Copying a project database that belongs to another user misbehaves when the file is in write-ahead-log mode with no log beside it. Reading it creates `-wal` and `-shm` files owned by the reader. In a sticky folder the owner may be unable to remove those files, and their own program can then no longer write the project. A file whose log cannot be folded in is also pulled whole into memory. Some refusals name the wrong thing, such as a read-only file where a leftover journal is the real obstacle.

The copy should leave nothing behind and use bounded memory. A file that is not a project should be refused as such.

Today `DatabaseReadWhole` opens the source read-write and falls back to read-only when SQLite reports a read-only cause or `SQLITE_CANTOPEN`. It then reads `journal_mode`. If the file is in WAL mode and its log holds pages, it tries to fold them in. When it cannot, because the connection is read-only or the fold is refused as read-only, it sets `throughSQLite` and serializes the whole database with `sqlite3_serialize` into `image_`. Two things go wrong with that. Any ordinary open of a WAL file, even a read-only one, makes SQLite create `-wal` and `-shm` beside it, and those files belong to the reader. The serialized image also costs as much memory as the database is large.

For the first problem I'll detect the one case where nothing needs reading beyond the file itself. The header bytes at offsets 18 and 19 are both 2 in WAL mode, and the case also requires that no `-wal` stands beside the file and that the user may not write the file. In that case I'll open through a URI with `mode=ro&immutable=1`. SQLite then takes no lock and touches no journal, so nothing is left in the owner's folder.

`Database::open` already builds that URI inline from `QUrl`, so I'll move it into `immutableName` beside the header check. That way both openers share it, and `Database::open` can switch itself to `Access::Immutable` under the same test. A plain read-only open is not enough here, because it still creates the shared-memory files.

For memory, I'll replace the image with `copyInto`. It opens the destination copy with `journal_mode = OFF` and `synchronous = OFF`, since the copy is private until it is put in place. It then runs `sqlite3_backup` from the held connection in steps of 256 pages, still inside the read transaction. The backup reports either side's failure the same way, so I'll sort them. A failure before copying starts, a full disk, or a write, truncate or fsync I/O error belongs to the destination. Anything else belongs to the source and goes through `databaseFileRefusal`.

While the read transaction is open I'll fetch the table names from `sqlite_master` instead of a bare count. Each table the caller passes must be present, or the file is refused as not a project.

`databaseFileRefusal` needs several fixes:
- `SQLITE_NOMEM` should say nothing about the file's modes, so it is reported as the error itself.
- `SQLITE_READONLY_DIRECTORY` means a journal could not be made beside a writable file, so the folder is the thing to name.
- For a connection meant only to read, such as an import's source, a hot journal or log found under `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY` is the real obstacle. It must be named before the file's own write bit is checked, otherwise the user is told the file is read-only.

To support that last case I'll add a `Reading` parameter that defaults to `ToWrite`, and pass it through `refuseOpening` from `Database::open`.

Tests should cover three cases. First, another user's WAL file with nothing beside it, in their sticky folder, copies correctly and leaves no log. Second, a WAL file with nothing beside it that the user may write (0666), in a folder set to 0555, is refused as a read-only folder; this case does not qualify for the immutable open and is refused with `SQLITE_READONLY_DIRECTORY`. Third, a file the user may only read, in rollback mode, while another program holds `BEGIN EXCLUSIVE`, is still reported as busy. That confirms the immutable route is taken only for WAL files, not for every read-only file.